Two tests in the ZTUcon045 suite put a GoogleTest assertion macro inside an `if` that sits inside a range-for, with no braces at any level. Some compilers warn about this as an ambiguous dangling else, so the test build is noisy or fails when warnings are errors. The loops should build cleanly and check exactly what they check today.

In `EquilibriumRunsFlatThenEndsAtItsWhiteDot` a loop over `lines` checks `EXPECT_EQ(p.Y, 0)` only when `p.X <= 226`. In `EachRunTakesItsTicksLockedAndEndsUnlockedWithItsItemOff` a loop over `kRateItems` checks `EXPECT_TRUE(itemEnabled(a, other))` for every item except `c.item`. In both cases the `for` and the `if` have no braces. GoogleTest's EXPECT macros expand to a statement that carries its own hidden `if`/`else`, so a bare `if` followed by one of these macros looks like an ambiguous else to the compiler. GCC, for example, reports this under `-Wdangling-else`. The tests behave correctly today, but the warning is real, and it stops the build wherever warnings are treated as errors.

The fix is to add braces around both the loop body and the `if` body. That makes the nesting explicit and changes no logic. Turning the warning off around these lines would work too, but it hides the cause and is worth doing only where the macros themselves are the trouble. Braces are simpler to read. The `<<` messages and the bounds stay exactly as they are, and both tests should keep passing unchanged. Other unbraced uses of the macros elsewhere in the file probably deserve the same look.